TCP server 2's web data (monitor 3's page in its web-data form) currently goes through a process-wide static list. Every caller has to remember to rebuild that list before reading it, and the tests have to reset shared state. The web data should be built fresh from the current race and settings each time the server asks for it. It should write no file and keep nothing between two requests.

Today WriteHtmlMonitor3 takes a mode. In WebData mode it builds the page, stores it into the static QStringList that webDataLines() returns by reference, and reports success without writing a file. The TCP server is given a lambda that calls WriteHtmlMonitor3(WebData) and then reads the static. The lambda is duplicated in the core setup and in the benches and live tests. So the "write" function doubles as a getter, state is shared across all HtmlMonitors instances, and a reader that skips the rebuild gets stale lines.

I'll have HtmlMonitors implement a small WebDataSource interface with a const webDataLines() that returns HtmlPages::monitor3 in WebData mode, built on demand. WriteHtmlMonitor3 loses its parameter and always writes the file, and the static goes away. TcpServers should then take the source by reference instead of a callable; that constructor still needs a look. Every construction site changes to pass the monitors object. The test should read through the interface. It should check that the lines equal monitor3 in WebData mode and that a changed html3 setting (such as S_Html_Obnoveni3) shows up on the next ask. It should also check that no file is written in the directory.